The generated sample pictures still print a file name with "(placeholder)" on them: title pictures, close-up backgrounds, and the cut-scene backdrops. That text clutters art that should only show its role, and the frame already writes a close-up's title. The close-ups for parts 1_3 and 1_4 avoid it only through a private copy of the close-up background. Every generated picture should drop the file-name label, and close-ups should share one wordless background.

In this file, Plain_Close_Up_Background calls Sub_Scene_Backdrop with an empty title. Its bottom colour is the input colour with each channel halved, computed as (colour >> 1 & 0x007F7F7F) | 0xFF000000. It probably exists only because the shared Close_Up_Background took a role and a file and drew them as a "(placeholder)" title. Write_Close_Up_Art uses this private helper for textures/1_3_closeup_fon.jpg and textures/1_4_closeup_fon.jpg. Now the shared Close_Up_Background is becoming wordless and takes just the face and colour. That makes the local copy redundant, so I drop it and call the shared one at both places. The alternative is to keep the helper as a thin alias, but that keeps two names for one picture.

One difference needs a look. The shared version darkens towards Darker(colour), while the local helper used the halving expression. I should check what Darker does. If it is not the same halving, these two backgrounds' gradients shift a little, which is harmless for sample art but should be a choice I make knowingly.

The wider cleanup touches other files. Title_Picture loses its file argument, Draw_Backdrop stops printing the file, and Sub_Scene_Background disappears. Any remaining callers of those old signatures need checking so the build holds. A test should check that both close-up backgrounds are still written at their paths and sizes and carry no drawn text.